When a save into a target path that already holds an older recording is cancelled right away, that older file must be left exactly as it was. The test for the cancelled save only checks the case where no target exists, so a cancel that deletes or truncates an existing file would pass unnoticed.

SaveCancelledAtOnceKeepsTheRecordingOpen creates storage, appends 50000 samples, gates the copy observer and cancels. It then checks that the error is logged, that the original file stays open, that the target does not exist and that the folder entries match the earlier listing. A missing target is the easy case. The case that matters to a user is an existing recording at the target path, because a cancel that removes or overwrites it loses data. The test does not cover that case today.

I plan to widen this test instead of adding a second one. Before the save starts, I write "an older recording" to the target. After the cancel, I expect readFile(target) to return that exact text. The folder-entries comparison still shows that no partial copy is left. I need to check that the `before` snapshot is taken after the target is written, so the existing file counts as expected. I also need to check that the copy writes to a temporary file rather than straight into the target.